A stop does not silence the ringing at once. Stopping only pauses the audio device, so whatever the audio thread and the audio server have already buffered keeps playing. The tests even allow tens of thousands of samples of sound after a stop. A stop should cut the sound off within the buffer being written when it arrives, with at most silence after that. A ring that comes soon after a stop must still start quickly and play its sound from the beginning. A late file whose time limit has passed must leave the chime playing.

Today the worker answers a stop by calling pause on the output. It then keeps the device open for `idleClose`. The tests are written around that. After a stop they wait for the disk driver's output to grow by a large amount, such as 512 KiB or 256 KiB, which a paused device keeps writing as silence. They then accept sound up to `stoppedAt` plus 32768 or 16384 samples, because what had been mixed but not yet written may still follow. The FIFO test sleeps 100 ms, clears what it received, and checks that the next stretch holds no sound. That slack is exactly the problem: a paused device does not drop what the audio server still holds.

The fix I'm going for is to close the device on a stop while keeping SDL audio and its connection to the server up for `idleClose`. A full `close()` would also quit SDL audio, and the next ring would pay for reconnecting. Keeping the device open and merely pausing is what fails now. So the output grows a new split: `closeDevice()` for a stop, and `close()` only when the idle time runs out or the device is lost.

With the device closed, the disk driver stops writing. Every test that waits for growth after a stop would now time out. I need a bounded wait for the output to go quiet. It polls the file size every 10 ms, succeeds after 20 unchanged readings in a row, and fails after 1001 attempts with a message saying the device did not close. On the FIFO side, the reader already stops when `read` returns nothing. It should record that a return of 0 means the writer closed its end, and expose that, so the hanging-device test can wait for the stream to end rather than for more silence. The `hasSound` helper then has no users and goes.

The assertions should pin down "at once" in terms of the device buffer. A buffer is 2048 frames, so I define `bufferSamples` as 2048 times the channel count. After a stop, the total output may exceed `stoppedAt` by at most two buffers. Everything past `stoppedAt` plus one buffer must be silent. The same two checks apply to the plain stop test, the chime-with-a-missing-file test, and the FIFO test. In the FIFO case, `stoppedAt` is the received count taken just before `stop()`.

Reopening after a stop now means a fresh device, and the disk driver starts a new file. The old test that played, stopped, rewrote the file and played again assumed one continuous output stream, so I drop it. `FileVersions` covers the same ground. After the stop it waits for the output to end and removes the output file. It then plays again and checks that the new output is silent up to where the expected loop starts, and loops to the end from there. That gives both "read again when changed" and "starts from its beginning".

Separately, in `SlowFiles` the case where the file misses its limit should prove that the chime keeps playing after the file finally arrives. For that case I wait for the single error line. I then sleep for the case's delay minus 900 ms, roughly until the late file lands, and wait for three more chime lengths of output before checking the loops.